The file-kind detection code holds format-specific checks for RIFF WAVE/RMP3, SoundVQ and MacBinary all inside the detection file. These checks belong with their format modules, so that each format keeps its own knowledge and can be reused and tested on its own. Reading the MPEG frame header at a file offset needs to be shared by those modules.

Today the detection file has a private ReadHeaderAt. It reads three bytes at an offset into HeaderBytes and returns whether IsMpegSync accepts them. DetectRiff and the MacBinary check in the same file are built on it. I am moving DetectRiff into the MPEG-RIFF module as DetectMpegRiff, DetectSoundVq into the SoundVQ module, and the MacBinary byte checks behind DetectMacBinaryMpeg. Two of these modules then need the header read. I won't copy it into each one. I'll declare it once in this MPEG header file as ReadMpegHeaderAt, next to IsMpegSync, and define it in the matching source file. That means including platform/base/FileOps.h here for fs::File.

The behaviour has to stay exactly the same. The header is filled once all three bytes are read, even when the sync test then fails. A short read returns false and leaves the header alone. The RMP3 read at offset 20 and the WAVE read at data+4 keep their offsets. Tests should cover an accepted header, a rejected sync whose bytes are still stored, and a read past the end of the file.